When Gain 1, Gain 2 or Swell is turned to 0, the render gets far slower. The same happens when all three heads are off. The parameter smoothers and the envelope decay into subnormal floats and stay there. Every multiply that touches those values then falls onto x86's slow path, which costs about a hundred cycles each. A plugin that idles with a control at zero should not burn CPU like this. The fix must keep the output bit-for-bit identical to the current reference render, including the residual state values. It may not simply flush them to zero.

The chunked render runs the three one-pole smoothers in pass A, for example g1S = g1A * g1S + g1B * gain1. With the target at 0, each step just scales the state by the coefficient. Once the state reaches the subnormal range it never leaves it. Near the bottom of that range, 0.99 times the value rounds back to the same value, so it sits there forever. The envelope in filterStep works the same way: env = release * env whenever the level is below it, and with the heads at 0 the level stays at 0. After that, each product involving these values is a subnormal multiply. They appear in pass A, in filterStep, in shape's envelopeNow * 3.0f, and in pass D's mono, g and wet products, both in the SSE loop and in the scalar tail. On x86 each of those takes the slow microcode path.

The obvious fixes are flush-to-zero or denormals-are-zero, or clamping tiny states to zero. All of them change the numbers, and the test compares this render bit for bit against a plain reference that keeps the subnormals. What I can rely on instead is exactness. The product of two floats fits exactly in a double, because 24+24 mantissa bits fit in 53 and the exponent range is ample. So if I compute the product in double and round once to float, I get the same float the float multiply would give, and no operand or result is subnormal in double. I'll add a scalar and an SSE version, the latter converting the low and high halves with _mm_cvtps_pd. The compiler may see that float(double(a)*double(b)) equals a*b and fold it back into a float multiply. To prevent that, I'll pass the widened operands through an empty asm statement so their origin is opaque.

Taking every product through double would slow the normal case, so I decide per chunk. I'll test against a threshold of 1e-20, which is well above FLT_MIN, so that a value that is small but not yet subnormal at chunk start cannot drift into the subnormal range within 64 samples. Pass A checks g1S, g2S and swS before the chunk and records the result in the Prepared set. Pass C checks env and reports the result. Pass D takes the double route if either check fired. This is still a heuristic: a smoother that starts above 1e-20 will not reach the subnormal range within one chunk of 0.99-ish decay. Exact zero is excluded from "small", since multiplying by zero is fast and a state at exactly zero needs no special path.

I'll keep the branching out of the inner loops by making the helpers generic over a std::true_type/false_type argument and dispatching once. Mul<viaDouble> picks either the plain float or _mm_mul_ps multiply or the double version, at compile time. shape gains the same parameter. The per-sample path before the chunked loop passes false_type, so it runs exactly as before. Pass D becomes a lambda so that its SSE loop and scalar tail can both be instantiated twice. Only the products that can see subnormal inputs change: envelope times 3, the gains times the input, the half times the sum, and e times swell. The saturation curve stays on the float path. A NaN in g is still kept by _mm_min_ps, as before.

A test should pin down bit-exact equality with the reference in new scenarios. One has the gains and Swell at 0 with smoother states already tiny, including a negative one and one near 2e-25. Another has the heads off with the envelope at 1e-32, and a variant turns the heads back on. Some runs should use uneven block sizes so that the scalar tail and the chunk boundaries get exercised. The existing "wet" check assumes the output differs from the input, which fails with Swell at 0. It should also accept a nonzero echo state.

The include of <type_traits> is needed for std::is_same_v and the true/false types.